The window should end cleanly when something outside stops it. On a closed terminal (SIGHUP), the quit key (SIGQUIT) or SIGTERM, it should save its settings as a normal close does and exit with code 0. This must hold even when no one reads its standard error any more, for example after a log reader has gone away. Separately, `zelkor --user-config` should follow the XDG rules: a relative XDG_CONFIG_HOME is ignored and the folder under HOME is used, so the result never depends on where the program was started. Both behaviours need tests.

The command-line test checks `--user-config` only with an absolute XDG_CONFIG_HOME. It starts the program from the temporary folder, never sets HOME, and expects the working directory to become conf/zelkor under the temporary home. Because HOME stays the real one, the test cannot see what happens when XDG_CONFIG_HOME is unusable. It also has no test for how the window ends when a signal arrives rather than a close.

I am making the config test data-driven. Each row gives a configHome, with a {home} placeholder, and the folder expected below home. The test sets HOME to the temporary folder and also runs the program from there. That placement matters for the relative row. If the program wrongly resolved "conf" against its working directory, it would land in home/conf/zelkor. The test expects .config/zelkor instead, so the two outcomes differ. The expected folder is still the canonical home path with the row's folder appended, and it is compared against /proc/<pid>/cwd as before.

For ending in order, I add one row each for SIGHUP and SIGQUIT, and a third row where standard error's reader is gone before SIGTERM. The test writes a settings.ini with Ports/COM1 to COM255 set empty, which probably hides the machine's own serial ports so the scan sends nothing to real hardware. This is the same approach the CLI test uses in its initTestCase. To get a stderr with no reader, I create a pipe with pipe2 and O_CLOEXEC. The child process modifier dup2s the write end onto STDERR_FILENO. Then the parent closes both ends right after starting the process. After that, every write to stderr meets a pipe with no reader. The likely program-side counterparts are ignoring or handling SIGPIPE and tolerating failed stderr writes, plus turning the three signals into an orderly quit. Both still need a look in the program itself.

Timing is the delicate part. Killing too early would only test startup, and stderr might not have been written yet. So I wait with QTRY_VERIFY_WITH_TIMEOUT until zelkor.log in the working folder holds at least two "Add items started" lines. With --verbose, every scan pass writes that line to the log, so two passes prove the process has written to the broken stderr and survived. I also check that it is still running before the kill. Then I send the signal with ::kill on the process id and require a normal exit and exit code 0. Finally I require that settings.ini contains a [Program_settings] group. The file already existed with only [Ports], so that group shows the save path actually ran rather than the process just vanishing. SIGQUIT is worth its own row because its default action ends the process abnormally with a core dump.

Some edge cases: the pipe ends carry O_CLOEXEC so the test's own descriptors do not leak into the child, and dup2 clears that flag on the duplicated stderr. The non-closed rows leave stderr to QProcess as prepare arranges it. pipe2 and /proc are Linux-specific, which fits the test's existing reliance on /proc. I need to include QSettings, csignal, fcntl.h and unistd.h.

The tests should pin down three things. The working directory follows HOME when XDG_CONFIG_HOME is relative. Each of the three signals ends the window with status 0 and saved settings. A vanished stderr reader neither ends nor crashes the process.